Pixel scans that use excluded areas give up entirely whenever the excluded-row setup cannot be prepared. SinglePixelScan, SpotScan and RecountBox all return false in that case. To a caller this looks the same as a real scan failure, even though the image and matcher are fine. I want these scans to run to completion whether or not that exclusion setup reports trouble, so that exclusion preparation is never a reason for the whole search to be reported as failed.

Today each of the three entry points declares an ExcludedRows, and sets it up only when rule.excluding() is true. It calls excluded.init with the rule's areas, slot, the clipping bounds and rule.cpu. If init returns false, the function returns false immediately. SinglePixelScan and SpotScan clip to the full view (0 to width−1, 0 to height−1), while RecountBox clips to its c0..c1 and r0..r1 box. So the exclusion step's result is treated as fatal, on a par with the TryAllocate failures that follow it. Those TryAllocate failures genuinely prevent the scan from running.

I want init to be called for its effect only, with the scan carrying on afterwards. The downstream code already copes with having no exclusions. RowSource is handed nullptr when excluded.empty(), and the same pattern is used in SpotScan and RecountBox. I still need to check that ExcludedRows::init leaves the object empty, or otherwise consistent, if it bails out partway. If it does, the later empty() check routes cleanly to the no-exclusion path rather than to half-built data. Whether init should keep returning bool at all needs a look in its own definition. If nothing else consumes the result, it could become void. I'd rather make the callers stop depending on it first. I'm deliberately leaving the buffer allocations in RecountBox and SinglePixelScan as hard failures, because without those buffers there is nothing to scan into.

Tests should cover two cases. First, with exclusion areas configured, all three functions still return true and produce results. Second, when init is made to fail, for instance through an injected allocation failure if the harness allows it, the scans no longer return false solely because of that.